When a table's rows share a date, time or similar object that was already hashed for an earlier row, converting each later row still classifies and keys that value again. Bulk row loading should skip this repeated work for values that already hold a cached hash, because it is a hot path.

Right now `caches_hash(obj, hash)` does two things at once. It checks that `obj` is a cached-hash type, ruling out the excluded cases such as a tz-aware time. It then checks that the stored hash field is set and equals the given hash. A caller has to know the hash before it can ask, so conversion cannot simply ask whether an object already carries its hash. `PyValue::new_` therefore runs `classify` on every date it meets, including ones shared across rows.

I'll split the check into `holds_cached_hash(obj)`, which does the type and exclusion checks and tests only that the atomically loaded field is not `kNoHashYet`. `caches_hash` then becomes that test plus `cached_hash(obj) == hash`, so existing callers see the same result. I'm splitting rather than having new code pass in a hash it would first have to compute, because computing it is exactly the work being skipped. The header needs the declaration. `PyValue::new_` can then keep the key inside the object when this check holds. A test should cover three cases. A pre-hashed naive date should give the same key as a fresh one. A tz-aware time should still be classified. An unhashed date should still be classified.